The installments (due dates) tab can show the installments of whichever posting row is current in the list, not the posting actually open in the header. When the two differ, the user sees or edits the wrong installments. It should always show the header's posting's installments.

Today GetContaPagar runs the "GetContaPagar" loader into cdsContaPagar keyed by PostingKey(), which follows the current list row. That suits the whole-posting load driven from the list, but the header in cdsNotaFiscal can point at a different posting from the list cursor. So the installments can drift from the header. I keep GetContaPagar unchanged for its existing callers. I add a sibling that calls the same loader, but builds its key from the header's CDFILIAL and NRLANCTONF through FieldText. Changing PostingKey itself would affect every other loader, which is more than I need.

The vencimentos menu handler no longer lives in the loader's Wire. Its replacement, probably elsewhere, still needs a look to confirm it calls the header-keyed load. I also need to check what FieldText yields when cdsNotaFiscal is empty or inactive. A test should move the list cursor away from the header's posting and check that the installments are requested with the header's branch and posting number.